Scene playback spends too much time per frame on work that often changes nothing. Every frame recomputes every model's global matrix, even when neither the model's translation, rotation and scaling nor any of its ancestors changed. Syncing deformable meshes walks the whole model tree from the global root each time. Channel evaluation stalls on cache misses as it moves through curves spread across the heap. Large animated scenes should play back faster, with per-frame cost closer to what actually moves, and results identical to a full recompute.

Today `UpdateTransforms` goes through `plan.models` in preorder and calls `UpdateGlobal` on every entry, passing the parent's `GlobalMatrix()` or null for a root. Nothing remembers what a model's matrix was built from, so a static rig costs as much per frame as a moving one. `SyncDeformables` calls a recursive `SyncBranch` from `GlobalRootModel()`, testing `IsA(kClassModelMesh)` on every node every time. That is wasteful because the plan already holds the hierarchy as a flat preorder list. `EvaluateChannels` loops over models and then over each model's channel range, touching a property, a value and several curves per channel with no hint to the cache.

For transforms, I give each `Entry` pointers to its model's translation, rotation and scaling value storage, taken once when the plan is built, plus a nine-double snapshot and two flags, `known` and `moved`. Each pass copies the current values, and the entry counts as moved when it is not yet known, when its parent moved, or when a bytewise compare with the snapshot differs. Only then does it refresh the snapshot and call `UpdateGlobal`. Because the order is preorder, a parent's `moved` is always settled before its children read it. In the parallel case, the shared range runs before the units, and unit tops have parents in the shared range, so this still holds. I use a bytewise compare rather than `==` so the check stays cheap. Its main side effect is that a sign flip of zero forces a recompute, which is harmless. `UpdateTransforms` now writes to the plan, so it takes `Plan&`, and the declaration and the doc comment of `UpdateTransformHierarchy` in the header change to match.

Some edge cases need care. Entries are value-initialised, so a freshly built plan starts with `known` false and recomputes everything once. The cached value pointers only stay valid while the property storage does not move. That seems tied to the plan's lifetime, but it still needs a check. The check also watches only translation, rotation and scaling. Whatever else `UpdateGlobal` reads, such as pivots, pre-rotation or rotation order, still needs a look, so that a change there is not missed.

For deformables, I build `plan.meshes` right after the model list, in the same order, and `SyncDeformables` just iterates it. It is probably the same set the recursive walk reached, since the plan covers the global root, its children and every branch below them, but I want to confirm that.

For channels, the models in any range own one contiguous run of channels, because `AddChannels` appends in the same preorder. So I can take the run from the first model's `channelBegin` to the last model's `channelEnd` and loop over it flat. That needs an early return when the range is empty. Within the loop I prefetch a channel's property, value, node and curve state `kStateAhead` channels in advance, and the curve segments `kSegmentAhead` channels in advance. The segment prefetch is the nearer one because it follows pointers that the state prefetch has already pulled in. Curves need `PrefetchState` and `PrefetchSegment` for this. Non-fast channels get only the property and value prefetch.

Tests should pin down several things. The evaluated-property count must be unchanged. Each mesh must be synced once per call. A frame with no changes must leave global matrices untouched, while editing a child's local values must refresh that child. Editing a parent must refresh all its descendants. Rebuilding the plan must recompute everything. Matrices must match a full recompute in both the serial and parallel paths.